A blank car, with no serial, can come back on the line after a silence during an update, either when it restarts after its flash or when the line breaks during the write-back. The program then writes the saved settings into it without first saving what it holds, if it looks like the car being updated. A blank twin set up from the same settings file looks exactly the same, so its own settings can be overwritten with no copy left. After a break in the write-back, the update's record is also closed, even though the car that was being updated may have taken only block 2.

What is wanted:
- Whatever blank car answers Yes has what it holds saved, with a record of its own, before anything is written into it.
- After a break in the write-back, the update's record stays open, and the final window says so.

The program treats a blank car that answers after a silence as the car it was updating when blocks 2 and 3 match and there are no work hours yet. In that case it saves nothing of the car. The current tests expect this. After a restart where the flash cleared the table and the question is answered Yes, they expect no pending copies at all. After a break in the write-back, when the same car comes back, they expect no records and no "own settings saved before a recovery" text. Only a different car, identified by its different block 3, gets a `PrimaDiUnRecupero` record.

That identity check cannot be trusted. Two blank cars set up from one file have byte-equal blocks 2 and 3 and no hours. They differ in their correction table and block 5. But the car just flashed may have had its table cleared by the erase, so a difference there proves nothing either way. I could look for some finer fingerprint, but nothing on a blank car separates it from its twin. So I stop guessing. Whatever blank car is on the line when the user answers Yes has what it holds saved under a record of its own before the first write. Asking that question already promises that much.

In the restart case, the car saved first is the one whose flash cleared its table. Its post-flash contents go to a `PrimaDiUnRecupero` record that stays. Then it gets its own table back, and the update's record closes because the full write-back went through. So the pending copies contain `logica->Record()` exactly when the update did not complete. The total count is one, except when the update completed without the table being cleared. In that case nothing stands. The test should pin both the membership and the count, rather than just testing for emptiness as it does now.

In the break case, I handle the same car and the other car the same way. Each has its own record: blk3 is `blocco3` for the same car and `blocco3B` for the twin. The window must show the recovery wording for own settings and not the plain wording used before an erase. The update's record must not close, because if the car that came back was the twin, the real car may hold only block 2 of its settings. So I expect exactly two records. Because their order on disk is not fixed, the test swaps them so that the update's record, the one equal to `logica->Record()`, is second, and then checks each.

The window also needs to tell the user that the update's record stays as partial. I'll assert that the final text contains the beginning of `AggRecordRestaParziale`. Whether that string and its translations already exist in the text table, and whether the Italian versions need matching screenshots, still needs a look. The comments above both tests have to describe the new promise, so a later reader does not put back the "same car, no record" shortcut.

Beyond these two cases, the write-back probably needs a closer bench where the break happens after each of its writes. That bench would cover a twin answering and the same car answering, with Yes, No, Enter and Esc. It would check that a record of its own already exists at the first write after the break, and that No and the other refusals write nothing. That belongs with a twin-capable bench rather than in these gate tests, which only need their expectations brought in line with the new rule.